The player bench (kivo-player-bench) has no `--help`. Asking for help gets treated as a bad argument, and the bench answers with one terse usage line on stderr and a failure exit. It never says what the tool does or that bench/player-bench.sh prepares the sources. A help request should print a short description and exit successfully. Real misuse should still fail. The other bench tools should behave the same way.

At present `main` works out `usage` from the argument count. It is set when `argc < 3` or when `argc % 2 == 0`, and also when an option after the two sources is neither `--phone` nor `--wmv`. In that case it prints a single usage line to stderr and returns 2. So `--help` alone fails the `argc < 3` check and ends up as an error, with no explanation of what the bench measures. I'll put the text in one `kUsage` constant that gives the synopsis plus a short description and the pointer to bench/player-bench.sh. Printing goes through the shared helpers in bench/bench_usage.h, `AsksForHelp` and `PrintUsage`. The PSP copy bench and kivo-bench get the same treatment, so I'm not hand-writing fprintf calls in each tool.

The help check runs before any parsing, so `--help` is answered even when it appears with other arguments. The exact rules for that probably live in `AsksForHelp`, and it's worth confirming they don't catch source paths. Misuse still goes through `PrintUsage(kUsage, false)`. I expect that keeps the nonzero exit, but the helper needs a look to confirm where each case prints. A test should pin down that `--help` exits 0 with the description, and that a bad option or an odd argument count still fails.